Reads from an archive view by several threads go through one mutex on the shared file handle, so they run one after another even though each names its own offset. I want concurrent readers of one handle to read in parallel, each getting exactly its own bytes.

Today view_read_at calls disk_read_at directly when the view has no reading mutex. When it has one, it takes a lock_guard on it first, because disk_read_at probably works through the handle's shared position, so one thread could move another's. The lock makes the results right, but reads that never overlap still queue behind each other. My fix is a separate disk_read_shared that does positioned reads: pread on POSIX, and on Windows ReadFile given an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. Each loop pass reads from offset plus done, and the POSIX loop retries on EINTR. I keep the same failures as disk_read_at: ERR_DAMAGED for an offset below zero or above DISK_POSITION_LIMIT, and for a short file (a zero-byte read, or ERROR_HANDLE_EOF on Windows). Where the handle's position ends up is left unspecified. I don't change disk_read_at's documented behavior, and the view then no longer needs its lock, though whatever creates the reading mutex still needs a look. For tests, I run the existing table of rows through both functions. I also add a test where four threads each do 2000 reads of 64 bytes from one handle at their own offsets, and every result must match the file's text.